A saved game that is opened again does not carry on the way it would have gone without the interruption. The computer seats lose what they remembered. In the desktop app, opening a save counts as a new game, and the turns that follow a pregão can be replayed or skipped. We want a resumed game to play on exactly like the uninterrupted one: same memory, same seats still to play, same ending. We also want a way to check this in the headless study, by saving and reopening a game partway through a pregão and comparing the results.

Right now the headless table builds its three ComputerPlayer objects once, in the constructor, and each one keeps its own memory. Play takes a reference to the session's GameState before the loop starts. On every pass it calls RunTurn for each seat that has a player and is still in the game, then runs the auction and clicks Command7. Nothing outside the players records which seats have already played after a given pregão, and nothing records what the players remember. When a game is saved and opened again, both of these are lost. The desktop ComputerTurns has the same weakness. It guesses "another game" whenever the pregão does not follow the last one it saw, and then it seats fresh players.

The fix is to move the seat memory and the "played this round" bookkeeping into the game itself, in session_->game.computers. That way a saved game carries them. On the headless side I split seat-taking into TakeSeats(), which hands each ComputerPlayer its computers.seats[seat]. I also add Resume(), which turns the session into saved-game text, builds a fresh Session, starts it, reopens the text through the new OpenSavedGameText, and takes the seats again. If the reopen is refused, I throw Stuck. I could have tried to copy or move the players across. I don't, because the point is to prove that the saved text alone is enough.

Because Resume replaces session_, the GameState reference held across the loop would dangle. So I re-read it at the top of each pass, and I re-read session_->game inside the seat loop after every turn. Each pass calls BeginRound(pregao) and skips any seat already marked as played. This makes a resume in the middle of the seat loop continue with the next seat and not replay the first one. resumeAt is a copy of setup_.resumeAt, and each entry is erased once it is used, so a pregão only resumes once. Skipping seats has a risk: the loop could keep passing without anyone moving the game on. I guard against that by throwing Stuck when the pregão stays unchanged for more than 50 passes in a row.

To compare runs I add a digest to GameOutcome, a std::hash of the final saved-game text. The study side plays each game twice, once plain and once with resumeAt set, and counts games whose digest, winner or pregão count differ. On the desktop side, ComputerTurns retakes seats whenever SeatsTaken() finds a mismatch with the game's memory, and it drops its own pregão tracking. Saved-game helpers need the text-based open and the encode split out.

A test should play several seeds with resumeAt set to one or more pregões. It should require that no game differs from its uninterrupted twin, and that resuming at a pregão the game never reaches changes nothing.